The UI tests build the board on its own as a bare top-level widget, give it a size, and show it. The program does it differently: it sizes and shows its window first, then builds the board inside that window. A board built before its window has a size can keep a layout made for no size at all, such as the week card laying out only its first row. Tests can then read that layout and not the one users see. Tests should put the board on screen the way the program does, and share the week-card row check.

Today BoardOnDisk keeps a std::unique_ptr<VeltroApp> m_root and builds it directly. It resizes it, shows it, and makes it the active window. The other board fixtures build, resize and show their own copies the same way, but do not make them the active window: Board, and Day in the day-long test. So every test measures a VeltroApp that is its own top-level widget, which is not how the program hosts it. The program creates a BoardWindow, sizes and shows it, and then sets the board as its content. When a layout runs before any size exists, it can settle on the degenerate case. The week card's check, that every row is made or that enough rows are made to fill and scroll, then reads the wrong thing.

I'll add a shared showBoard to this header. It makes the BoardWindow, resizes and shows it, builds the VeltroApp as a child, calls setContent, activates the layout, and shows the board. boardIn returns the direct VeltroApp child, so fixtures can still reach page() and controller(). I prefer this over patching each fixture with an extra layout pass, because one helper keeps all fixtures on the program's order. BoardOnDisk then owns a BoardWindow. page() goes through boardIn, and window() returns the window itself. find() searches from the window, and setActiveWindow gets the window too.

Board and Day switch to holding the window, with a raw root pointer for the board. Screenshots and renderWidget calls should target the window. The reading-log setup and the row-shortfall check move into withReadingLogs and weekCardShortfall. That lets other tests reuse them, and the failure message still reports the counts and scroll bounds. The week-card test at both sizes it already checks, 1024×640 and 1920×1080, should pin this down. I should also still check that the destructor waits for saving after the window goes.